The community recommend feed list refuses a page number of 0 or any negative value with "参数错误". Clients expect a page below 1 to return the first page. Numbers above a million and malformed values should still be refused rather than wrapped around.

Right now recommendFeedList passes the page text to parseInteger with bounds 1 and kLastPage. That rejects 0 and negatives along with out-of-range and malformed input. The offset is computed as (*page - 1) * 10, so a page below 1 must never reach it unclamped. I want to widen the lower bound to -kLastPage and then clamp the result to at least 1 with std::max.

I'm not dropping the lower bound entirely because a symmetric limit keeps absurd values like -9223372036854775808 refused, the same as oversized positive ones. The comment above kLastPage needs to say that a page below 1 counts as the first. A test should pin several things. Page 0 returns the same data as page 1. Page 1000000 succeeds with empty data. Inputs such as 1000001, a twenty-digit number, the minimum 64-bit value, "2x", "1e3" and " 1" each get code 0 with "参数错误".